In the archive manager's main window, the Action menu's Delete and Extract entries are always greyed out and do nothing, even with an archive open and rows selected. Users can list an archive but cannot remove entries from it or pull files out of it. Delete should confirm with the user, remove only the selected entries from the archive, drop them from the list, and report how many were deleted. Extract should ask where to put the files and whether to take all files or just the selected ones, handle overwrite and password prompts along the way, and report how many files were extracted.

Right now `UpdateCommands` disables actDelete and actExtract along with the other commands whose runs are not built yet. `BuildMenus` creates both actions with no slot connected, so nothing happens even if one gets enabled. The only job the window starts is the listing, through `face_->start` in `DisplayFile`. `OnNotice` handles only errors and `ListEnd`. `OnQuestion` handles the volume-name and disk questions, but not the overwrite or password questions an extract run will ask. The gap is wiring the window up to the delete and extract runs, not anything inside them.

I'll move the job start into a `StartRun` helper so listing, deleting and extracting all start the same way and all set busy. A `run_` enum records what the current job is. It has to be cleared in the `finished` handler, next to `job_.reset()`, so a later `RunEnd` is never read against a stale kind. Having `OnNotice` route `RunEnd` into one `OnRunEnd` that switches on `run_` seems simpler than giving each run its own end notice type. Progress notices go to the two bars, and status notices go to the simple status text.

`DeleteCommand` has to look at its guards in order. With no selection or no archive it tells the user there are no files to delete. When busy, or when the confirmation is not Yes, it returns quietly. If `WriterFor(kind_)` gives None, the format cannot be rewritten and it says so. It then copies the selected entry paths into the settings and remembers the selected rows in `deleting_`. That lets the end handler remove exactly those rows instead of listing the archive again. After a delete with a nonzero count, the kind changes through `KindAfterWrite`, the totals are summed again from the remaining rows, and the user is told the count. If the archive file no longer exists, which is probably the case when every entry was deleted, the window title is cleared. `deleting_` is cleared whether or not anything was deleted.

`ExtractCommand` shows the extract dialog. The first time, it starts at the archive's folder. After that it keeps whatever folder the dialog last held, unless that is empty. The dialog is told whether a selection exists. If the user picks selected files but nothing is selected, the command does nothing. The mask comes from the filter edit, or `*.*` when it is blank. Only a selected-files extract gets the entry list. Tests must not block on modal dialogs, so the dialog exec calls go through `ExecExtract` and `ExecOverwrite` function members, in the same way `ShowArchiveComment` already works. The constructor gives them real `exec()` defaults. The password question uses a password-mode input dialog captioned with the lowercase file name, and a cancel declines it, the same as the volume-name case.

The header needs the new members, forward declarations of the two dialog classes, and the runs include. The dialogs are created once in the constructor, so the chosen folder and options carry over between extracts. `UpdateCommands` now enables delete and extract from `e.remove` and `e.extract`, and drops both from the always-off list.

Tests should hook message boxes so each one is recorded and auto-answered. One test deletes two selected zip entries out of three, including a name with a literal `*`, and checks the recorded box texts, the remaining rows, the archive contents through unzip, the kind becoming `atZipMV`, and the status showing one file. Another test extracts a single selected entry from a subfolder and checks that exactly one file is written.